The help for --settings still says the list and options are read from vek.ini in the program's folder. That is wrong on Linux, where the file lives at ~/.local/share/vekanto/vek.ini, or under $XDG_DATA_HOME/vekanto/ when that variable is set. The help should name the real location in both English and Japanese. Also, starting the window where there is no display (over plain SSH, from cron) gives no clear answer. It should print a short message in both languages, saying that a display is needed and that vekanto --run-all downloads the list without one.

This header holds one Texts struct, with a Japanese and an English instance filled in by designated initialisers. The settings entry in both still describes "vek.ini in the program's folder", which is a Windows habit. The data folder has probably already moved to the XDG location, so the help misleads anyone looking for the file. I'll rewrite both settings strings to name ~/.local/share/vekanto/vek.ini and say that $XDG_DATA_HOME/vekanto/vek.ini replaces it when XDG_DATA_HOME is set. I'm writing the paths out literally, not computing them, because the help is static text and the home-relative form is what a user types. Whether the loader really resolves to exactly these paths still needs a check, so the help and the code agree.

The Japanese help strings are broken by hand with \n, because Qt wraps by characters and full-width text runs twice as wide. I'll keep that and split the new sentence into three lines. The English settings line is now long because of two paths, so I'll break it by hand too. The other English entries stay as they are: single lines that Qt wraps, apart from the exit-code list with its own breaks.

For the missing display, the other side is a check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Unix other than macOS, and returns true elsewhere. Its caller probably prints a new noDisplay text and exits before building the window. Letting Qt fail on its own would give a platform-plugin abort that means nothing to the user. The message names only DISPLAY and WAYLAND_DISPLAY, since those are the ones a user recognises. QT_QPA_PLATFORM is an escape hatch (for example offscreen), so mentioning it would only confuse. The message's main job is to point to vekanto --run-all as the way to fetch without a window.

I'll add noDisplay to the struct next to the other run messages, before progress. Designated initialisers must follow declaration order, so both instances need the entry in that same place. Neither instance can leave it out, or one language would show an empty line. The Japanese message is written as two sentences with no hand break, because it goes to a terminal, not the help layout. For tests, I'd clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start without --run-all, and check that the message appears and that no window is made. I'd also check that --help output contains the vekanto/vek.ini path in both languages.